Display state in the X11 platform's Impl is scattered: the root size, the dock windows with their struts, and the RandR 1.5 flag all live as loose members that many handlers touch directly. We want that state gathered into one unit with its own interface, without changing behaviour. That way display handling can be reasoned about and checked on its own.

Right now the constructor seeds rootW_ and rootH_ from conn.screen(). queryExtensions sets a randr15 member from the RandR version reply. Elsewhere, docks_ is a map that onMapRequest, onUnmapNotify, onDestroyNotify, onPropertyNotify, manageDock and adoptExisting all use directly, and each edit outside adoptExisting is followed by updateWorkarea and screensChanged. I'm moving all of that behind a displays_ object. It answers rootWidth/rootHeight, isDock, setDock, dropDock, struts, monitorFor, displayRect and changed, and rootResized reports whether the size actually changed.

In this file that means deleting the root-size seeding from the constructor, so displays_ probably has to take its initial size from the connection itself. It also means passing the version check to displays_.useRandr15 with the same condition (major above 1, or 1 with minor at least 5). A leftover read of randr15 or rootW_ anywhere would fail to compile, which helps catch misses. A test should check that the workarea is recomputed only on a real root size change, and that removing a dock updates the workarea.